If the configured card file's name looks like a leftover temporary file from a killed run (for example "alt.mdb.mwtmp-Ab3xY9"), startup cleanup deletes it before it is opened. The user's data is lost or the start fails. Cleanup should still remove genuine leftovers in the program folder but must never touch the card file the program is about to open.

Right now KarteiBeimStartOeffnen first calls ZwischendateienAufraeumen on the program folder, and only afterwards reads the settings line and builds the path to open. The cleanup has no idea which file is the card file. Anything in the folder that matches the temporary-file pattern goes, and that includes a real card file that happens to carry such a name. I'll move the cleanup after path resolution. First I read the setting and work out the path, falling back to the program folder when the stored line has no directory, or to StandardKartei when nothing is set. Then I hand that path to the cleanup as an exception. I'd rather pass the exact path than narrow the pattern. A narrower pattern would still guess, and the path is already known at that point.

ZwischendateienAufraeumen needs a second parameter, and its other callers, if any, probably need a look. The test puts a card file named like a temp file next to a real leftover and points the settings at the card file. It then checks that the card file opens under that name and still exists after closing, that the leftover is gone, and that no dialog appeared.